The test helper that answers dialogs sets a file or folder chooser's path and answers it without ever showing it. The native chooser only reports the chosen path after a real answer while shown, so scripted choosers can return no path. Scripted choosers should return the path they were given.

Right now ChoosePath sets the path on the chooser and then answers it, probably without the dialog ever being shown. All entries live in entries_ as key plus action, and the fallback answer covers the rest. The trouble is the native chooser: it gives back its path only after a real answer while it is up. So a chooser that is answered without showing can hand the code under test an empty or stale path. Keeping chooser entries in their own list, paths_, rather than as one more Action in entries_, lets the handler recognise them and treat them differently.

A matched chooser is recorded in showing_ and let through to show. The static AcceptWithPath then gives it the path and accepts it. Exit removes the dialog from showing_, so a stale pointer is not kept. One edge case is an open dialog with a path that does not exist, which the native chooser may refuse, so I document that the path must exist. ChoosePath's implementation, Exit and the show hook all need updating. Tests should check that the chosen path comes back for both open and folder choosers, and that shown_ still records them.